The distance label and the line chart update in separate display frames. Each one paces itself from the moment it last ran, and the label shows the first value after a pause at once, so a single tick can repaint the window twice. All paced updates that are requested in one pass of the event loop should run together in one frame and be painted in one pass. A pacer that has just run still waits for the next frame.

Today each pacer schedules its own work at the next frame boundary after its own last run. In `MainWindow::slotGetLineData`, the distance pacer is called through `requestNowOrLater`, which shows the first value after a pause at once. The plot's replot pacer times itself separately, so the label and the plot drift into different frames and the widgets get painted in different passes. The comment on `ZirReplotPacer` even describes the boundary as being "after the last replot". Per-pacer timers cannot line up. I want one frame boundary per thread that every frame pacer shares. A plain `request()` then always waits for that shared frame, and `slotGetLineData` switches to it, so the label shows the last value of the pass's ticks, painted with the plot.

The subtle part is requests made while a frame is running. A pacer that has just run and asks again must wait for the next frame, not run again in the same pass. A pacer that has never run but is asked during that frame must join that next frame too, not run alone earlier or later. The test pins this down. `first`'s callback requests itself and `second`. The expected runs are "first", "first", "second". On its second run, `first` posts a zero-delay single shot that sets `passEnded`, so a `second` that ran only in a later pass would log "second, later". Afterwards neither pacer should still be pending. Because the first distance value is now shown on a later pass, the main-window tests that read the label have to use `QTRY_COMPARE`, and the comment on the distance test needs updating.